The program has no icon of its own. Resources can only be looked up by a numeric id, but the program icon is keyed by the name "AAA" in the ICON resource folder. Its resource lookup needs to accept named resources too, so the window and taskbar can show the icon.

Today Path(int id, type) builds the folder ":/" plus the upper-cased type plus a slash. It first tries the bare id as a file name, and otherwise takes the first entry in that folder matching the id followed by any extension. The bitmap generator will now write the program icon as AAA.png into an ICON folder beside BITMAP. That resource has a name, not a number, so the id-only lookup cannot reach it.

Rather than copy the folder and extension logic, I'm moving the body into an overload that takes a QString name. The int version becomes a thin wrapper that passes QString::number(id), so existing numeric callers behave exactly as before. Wildcard characters in a name would act as a pattern in entryList, which is probably fine for names like "AAA". Exists and the other id-based helpers probably want named forms too, and the code that sets the window icon needs to call Path("AAA", "ICON"); both still need a look. A test should check that a named lookup finds AAA.png through the extension match and that numeric lookups are unchanged.